The little-endian 32-bit read/write helpers are written several times over: in the block codec, in the local IPC frame code and in the engine. The "FSASMLIB:IPC" message name is also written out separately wherever it is used. These copies could drift apart. Each should have a single shared definition that every user refers to.

Today the codec header declares PutLe32 and GetLe32, and they are defined in the codec source. The local IPC frame code has its own PutU32 and GetU32 in an anonymous namespace with the same bodies. The engine has a LittleEndian function over a four-byte array. The message name "FSASMLIB:IPC" is a constexpr in the client-side link code and a char array in the POSIX server, and that server also hardcodes 32768 for the block size. The codec header already sets kBlockSize to 0x8000, so the value is duplicated. I move the byte helpers into a small byte_order header that the codec header includes, so codec users still get PutLe32 and GetLe32. The frame code switches to those names. The engine includes the header too, but any leftover use of LittleEndian needs a look. I put kMessageName in the codec header rather than the local IPC header, because it belongs to the block protocol. The server then takes both the name and kBlockSize from the codec.

The codec's Data() accessor probably has no callers. I drop it, but I still have to grep for uses. Tests should check that the request and reply frames still round-trip byte-for-byte through the shared helpers. They should also check that the server's message number, computed from the shared name, is unchanged.